Saving a project replaces the old file without waiting for the disk, and it relies on the file system to order the rename after the data. Not every file system does that, so a power cut can leave a truncated or empty project. Since a project may hold the only copies of someone's photographs, a save should leave either the old file or the whole new one.

Today ReplacingFile::commit() flushes and renames the new file over the old one, keeping the old file's permissions. It never syncs. The class comment justifies this: ext4 flushes a file that is renamed over another before the rename, and saving hundreds of megabytes then costs no more than a copy. That is a guarantee of one file system, not a general rule. On others the name can reach the disk before the bytes do. Even after a data sync, the rename itself sits in the folder's metadata and can be lost. So commit() has to sync the file's bytes before it gives the file the name, then sync the containing folder after the rename. I accept the slower save because losing photographs is worse.

Both paths need the syncs: the nameless-file path and the fallback that uses a named temporary file beside the path. A failed sync must count as a failure, leaving the old file untouched and the new one removed, as the comment on commit() promises. The folder sync probably needs its own way of opening the directory on each platform, so I still need to check how that works where directories can't be opened for syncing. I can't test a real power cut. A test can still check that a sync error makes commit() return false and leaves the old file intact.